The main window with the page tabs is hard to use without a mouse or a screen reader. Screen readers announce its controls poorly. Keyboard focus does not move through each page in a sensible reading order. There is no key to quit and no key for help. The window can also be dragged smaller than its design size, which cuts off the pages. The window should keep at least its design size. Its controls should carry names a screen reader can announce, with focus following the page layout. Ctrl+Q should quit exactly as closing the window does, including saving settings. F1 should bring the about page forward. The launcher window is getting the same keys.

Tmain sets its title, direction and font, and paints its window white. It resizes to 799 by 570 and builds the tab control. Each page goes in through the place template, which swaps out an empty placeholder and restores the current tab. Nothing limits how small the window can shrink. Nothing gives the widgets accessible names or sets the order focus takes through a page. The only way to quit is the title bar, and there is no help key. I also want a comment saying why the white window background is harmless: it shows only beside the tabs, where no text is drawn. The other files are moving to colour pairs, so that comment matters.

I'll use small helper headers instead of scattering calls through the constructor. MinimumSize::keep holds the design size as the floor, and I'd rather use that than a bare setMinimumSize, which could be overridden later. AccessibleNames::apply runs once on the window after the layout is built. It runs again in place for each page, because pages are placed later and would otherwise miss it. ReadingOrder::install also goes in place, so every page gets its focus order set as it arrives. The place path needs a check that no page bypasses it.

Ctrl+Q connects to QWidget::close rather than quitting the application. That way the close handling, which probably saves the sender settings, still runs. F1 calls setActivePage(TabSheet6) inside Messages::guard, matching the launcher, so any exception is reported rather than escaping. Tests should check that both keys work, that the window refuses to shrink below 799 by 570, and that a page placed late still gets names and focus order.